Chunking calls made from Python (both the list-of-strings path and the Arrow column path) always release the interpreter lock for the native work, even for tiny inputs, and cannot use the dedicated worker thread the bindings can hold. Small batches pay for lock handoff, and large runs need that thread. I want both paths to decide sensibly.

Right now chunk_texts builds a vector of string_views from the UTF-8 buffers and then hands chunk_batch to py::without_lock unconditionally; chunk_array does the same around run_chunk_column. The helper probably has, or is getting, an overload that takes a byte count and a stop-thread handle from call.calls, so it can keep the lock for small work and otherwise run on or coordinate with that thread. I am relying on the helper to apply its own cutoff rather than adding a separate branch in each entry point, so the threshold policy lives in one place.

For chunk_texts I sum the view sizes after all conversions succeed, so early-return error paths stay as they are. For chunk_array I don't know the column's byte size cheaply before running, so I pass SIZE_MAX, which forces the release path. The without_lock overload itself still needs a look to confirm the signature. Tests should check that small and large text batches both return identical chunks and that the Arrow path still surfaces error strings as ValueError.